The test rig's Xvfb server resets once its last client disconnects. When one test's client leaves, the next test's first connection can be refused, and tests that open a fresh probe connection fail for no real reason. The display should stay usable from test to test.

StationRig::startX launches Xvfb with -displayfd 1 so it writes its display number to standard output, with TCP listening off and a single 1024x768x24 screen. By default Xvfb resets when its last client goes away. In that window, a client that connects while the reset is still going on gets refused. Tests run back to back against the same server. One test's program and probe disconnect together, so the next test's first connection can land right in that gap. The new coverComesBack test makes this likely, since it opens a fresh XProbe just after the station locks.

Retrying connections in every test would only paper over the gap. Restarting Xvfb per test would be slow. Passing -noreset removes the cause, and the server keeps running for the whole rig. The flag sits before the -screen arguments. The comment above the start call should also say why the server never resets. A flaky-free run of consecutive tests that each connect fresh, such as lockWaitsOutAnotherGrab followed by coverComesBack, is what shows the fix works.